Waiting for a conversion process is one blocking call that spins its own nested event loop. It finds out about a stop only by checking a "program is closing" flag on a timer tick, and it updates the progress bar from inside that loop. This makes it hard to start a process and carry on, to stop one on request, or to test the caption and bar behaviour without running real processes for real time. I want the process to run without blocking, report its end by notification, and be stoppable directly. I want the "Please wait.." display to be testable as plain logic.

Today RunAndWait is a free function. It starts a ChildProcess, builds a local QEventLoop, and quits that loop on the child's finished signal. A tick timer at limits.tickMs (100 ms by default) does two jobs on every tick. It asks EventPump::stopRequested() whether to end the group, and it counts polls for the bar: from the threshold the caption reads "<caption>, Please wait.. <n>", and at each EstimateInterval the bar gets progressEstimate. A single-shot deadline ends the group after wallClockSeconds. Nesting an event loop inside whatever called it is the root problem. Stopping only works through the pump flag. The caller cannot do anything else meanwhile. The bar logic can only be exercised by running a shell with a shortened tick and sleeping, which is slow and depends on timing.

I'm splitting this in two. WaitDisplay holds only the counting: poll() advances the count and updates the bar, and restore() puts the file's caption back, falling back to IdleCaption when the caption is empty. Without a bar, poll() returns before counting, so polls() stays 0. fileCount is clamped to at least 1 so the estimate never divides by zero. RunAndWait becomes a QObject. start() returns false on a failed start, with FailedStartResult and the error string in outcome(), and in that case finished() never comes. Otherwise it emits finished(outcome) once the child ends, whether on its own, by the deadline (timedOut), or by stop() (stopped). stop() does nothing when no child is running. start() resets the outcome so the object can be reused. I considered keeping the function and only swapping the pump for a callback, but that still leaves the nested loop in place.

Nothing drives poll() now, so callers have to keep their own timer and call restore() when the file ends. Every place that called the old function and passed EventPump and WaitLimits needs rewriting around the signal. The spec type is renamed to ProcessRequest in the process code. Converter lookup is being made asynchronous in the same spirit and needs its callers checked. In collect I also need to make sure the deadline timer stops, so a stale timeout can't mark the next run as timed out.

Tests should drive WaitDisplay by hand. Nothing should show before the 50th poll. The captions should end in 0, then 1, and finish with the restored caption. With start 25 and four files, the values should begin 25, 27, 29 and end at 48. Without a bar, nothing should be counted. Tests for RunAndWait can use QSignalSpy to check that exit codes come back unchanged, that a timeout or stop sets the right flag, and that a failed start emits nothing.